The plot device still keeps its state under terse uppercase field names, and the hardcopy form is a one-letter code string. Because of that, the text tests for the HP-GL and PostScript forms are tied to that old layout. The device state should have readable names, and each hardcopy form should be chosen as an object that writes its own commands. The text tests then need to check label output through the chosen form, so they keep pinning the same behaviour.

Right now this text test builds its page device by setting HCOPT to a form letter and setting HCXL and HCYL for the page size. It includes plot/plot_text.h. The device struct is being renamed: HCOPT becomes a hardcopy pointer returned by hardcopyWriter, and HCXL and HCYL become hardcopyWidth and hardcopyHeight. So pageDevice has to set those fields instead. That keeps the 14 by 10 page, which matches the other tests.

Text output now goes through the writer's text method. That method appends to a string, given the size, the angle, the text and the hardcopy page width. I add a small textCommands helper that calls it and splits the result with test::linesOf, so each case still compares a vector of lines. The pen-movement test is being rewritten the same way. The includes change to the device, the fixture and the PostScript writer headers. The helper has to be null-safe only if a test builds a device without a form, and pageDevice always sets one. The tests should still pin the HP-GL label lines, the PostScript font and rotation, and the string escaping, each per form.